Today a command that opens a modal screen and then carries on with more work has only one option: running the screen through a nested event loop. While that loop runs, a key typed right after the key that closes the screen can be read before the command's remaining work has been done. The result is that fast typing behaves differently from slow typing.

What is wanted is a way to open a screen modally without a loop of its own. The follow-up work should run exactly once, inside the handling of the input that closed the screen, and before the next input is read. The screen's controls must still be readable when that work runs.

Separately, screens need a way to tell whether they are being closed because the program is ending.

Right now showModal() loads the screen and runs it with exec(), which sets inModal so that an owned dialog is only deleted after the caller has seen the result. The nested loop is the problem. Input that arrives after the closing key can be dispatched before the command's tail has run. So I want openModal(screen, then). It calls loadToShow, and if that fails, meaning the running command was cancelled, it runs `then` at once with QDialog::Rejected. Otherwise it sets inModal, sets WA_ShowModal so that ProgramWindow treats the screen as modal just as exec() would, resets the result, and shows the screen.

The tail hangs off QDialog::finished as a single-shot connection, connected after attach()'s own handler so the screen has already unloaded by the time `then` runs. A QPointer guard covers a dialog that is destroyed before it finishes: in that case nothing runs. While `then` runs I wrap it in ActionsApart, UserAction and an InputGate::Hold, so the tail counts as an action of its own and no input slips in while it runs. Before `then` runs I restore WA_ShowModal to its earlier value; afterwards I clear inModal, and call deleteLater on a DeleteOnUnload screen that is no longer loaded. I look up the entry again after `then`, because `then` may have changed things.

If a close is refused by QueryUnload, finished never fires, so the tail does not run. A hide() alone does not count as finishing either. The test should walk through several ways of closing: accept, Esc, the close box, and a refused close followed by the close box. Each should run the tail exactly once, after Unload and before close returns, with the dialog still readable, and the owned dialog should be gone after deferred deletes are delivered. I am also adding m_closingForProgram, set through QScopedValueRollback in unloadAllExcept, so that a screen's closing question can tell it has to be answered synchronously in that case.